The credential-file test creates a throwaway login role, but if a grant fails the role is left behind in the cluster, and each test cleans up its roles in its own way. Roles a test creates should always be removed, reliably and uniformly.

Right now the test runs CREATE ROLE and two GRANTs inside one QVERIFY2, and only after that sets up a qScopeGuard that runs DROP OWNED BY and DROP ROLE. If any of those statements fails, QVERIFY2 returns before the guard exists, so the role leaks. Other tests repeat the same pattern with small variations, one with its own Roles struct. I'm moving all of them onto the scratch database. ScratchDatabase::addLogin records the role before it runs anything. It drops a leftover role of the same name first, creates the login, and runs the grants with every %1 replaced by the role.

The destructor drops recorded roles after DROP DATABASE. By then the grants inside that database are gone, so DROP OWNED BY should not be needed. The grants become one semicolon-joined string. The password still goes in quoted, as before. A test should check that a failed grant still leaves no role behind.